The device simulator's modem answers every dial attempt with CONNECT. It only recognizes a dial when the line starts with "ATD", so "ATX3DT0W…" gets OK instead of a connection. We need realistic failure cases: certain numbers should come back BUSY or NO DIALTONE and leave the modem offline. We also need an incoming call that keeps ringing until it is answered. Without these, the terminal's error and answer handling cannot be exercised in the demo or the end-to-end tests.

Today `command` treats an AT line as a dial only if it starts with "ATD" or is exactly "ATA". Either way it sets `m_online` and answers "CONNECT 9600". A real terminal often puts settings ahead of the dial in one line, like "ATX3DT0W0612…". That line misses the prefix check and presumably falls through to the plain OK branch. I'll scan from index 2 for a 'D' instead. The exception is "&D", the DTR setting, so "AT&D2" must still get OK. Once the line counts as a dial, a number ending in `kBusyNumber` or `kNoDialToneNumber` gets BUSY or NO DIALTONE and leaves `m_online` untouched. A magic suffix is easier to drive from tests than a separate mode switch.

Ringing belongs outside `command`, since nothing from the terminal triggers it. I'll add a `ring()` that returns "RING\r\n" while offline and nothing while online. The tool can then poll it on a timer behind a new `--ring` option. The header comment also needs updating. A test should cover both failure answers, "AT&D2" still giving OK, ringing until ATA, silence while connected, and the prefixed dial connecting after a hang-up.